When a category finishes importing on the destination, every received file is looked at before and after post-processing whenever the category has a handler. That happens even for handlers that only create folders and never touch the received files. For large categories this means needless work on every file. Only handlers that may actually change received files should trigger that watching. The others should still receive the list of placed paths for post-import, in the mapped home rather than the running user's home.

In finishCategory the gather lambda sets `watched` to handler || handOver. When it is true, it sorts the received digests and gathers each placed file into `before`, so that changedFiles can later compare them. Any handler at all makes the category watched. The paths passed to postImport are then built from `before`. So the watching pass also serves as the only source of paths, and I cannot simply skip it without losing the list. A handler whose postImport only makes folders (ConfinedFolder-style) still pays for the full before/after pass.

I am adding a virtual on CategoryTransferHandler that says whether postImport() or finishImport() may change a received file. It defaults to true so that existing handlers keep the current behaviour. The folder-making handler overrides it to false. `watched` becomes (handler && handler->changesReceivedFiles()) || handOver, so a hand-over still forces watching. When watched, the paths come from `before` as now; I am pulling that loop into a small pathsOf helper. When not watched, a new placedPaths helper builds the list from the manifest. It walks indexesForCategory(categoryID), keeps the items whose transferStatus is completed, and maps each relativePath through placement.target. Items without a target are skipped. I think this matches what `before` would have held, but I should check that placedFiles filters the same way (completed only, targets via the same placement), so the two paths agree.

Tests should check three things. A handler that reports false gets the same postImport paths, rooted in the mapped home, without any before/after comparison. A hand-over still watches even with such a handler. A default handler still reports changed files as before.